There is no way to ask the command-line program what the game will actually load from a collection. Users cannot find maps with missing textures, shader images, models or sounds, the same map held in several archives, archives whose files replace others', or archives the game never reads. I want a `check` command for this. Without arguments it reports on the whole collection. Given PK3_ID MAP_ID it reports on one map. `--mod` narrows the check to one MOD directory, and `--json` gives machine-readable output. The exit status should tell scripts whether anything is missing.

The commands in this file follow a set pattern. They parse arguments, call `Start_With_Database`, and print tab-separated records through `For_Stream`. `Command_Info` is the nearest model for one map. The collection check itself lives in its own database unit: `Load_Collection_Check` returns a load with unreadable archives, problems, and a check object that can answer per map (`Map_State`) or for everything (`Compute_All`, then `Report`). What is missing is a command that drives this check and prints its results.

I parse everything before touching the disk, so that usage errors come out cheaply. `--mod` is an option and `--json` a flag. If any arguments remain, I read both integers, PK3_ID then MAP_ID, so a lone PK3_ID fails in `Next_Integer` instead of being silently ignored. An empty `--mod` becomes a usage error. After `Start_With_Database`, I resolve the map through `Map_Argument`, which already reports a bad ID. That function is defined further down with the history commands, so it needs a forward declaration next to `Told_History`.

The game index may not be loaded. In that case I fall back to an empty `TGame_Index` instead of refusing to run, and the check still has the loose files and archives it reads itself. The content rules come from `Content_Rules_For(Load_Engine_Profiles(), games.Base_Directory())`, so the search-path rules match the engine profiles used elsewhere. Unreadable archives and problems become warnings through `context.Ui.Message` rather than failures, because a partial report is still useful.

For one map, I pass the map's own MOD directory, archive and file name, plus `--mod` if it was given, so a map can be checked as launched in another MOD. The whole-collection report runs `Compute_All` before `Report`. I considered folding the map check into `info`. However, the collection-wide mode and its exit-status contract fit better as a separate command. The formatting lives in the check-output unit so this file stays about dispatch. JSON goes out with `fputs` unchanged, since it is probably meant to be byte-exact. The text output can span several lines, and `For_Stream` acts per string. So I add a small helper that splits on newlines and passes each line through `For_Stream`. It has to cope with text lacking a final newline (the `npos` case ends the loop) and must not emit a spurious empty line after a trailing newline. Empty text prints nothing.

The exit status should be 0 when nothing is missing and 1 otherwise. For a map that means `state.Counts.Total() > 0`; for the collection it means a non-empty `report.Missing`. Duplicates, overrides and dead archives are informational and do not change the status. The command also needs an entry in `Cli_Commands` with a usage line and help text describing each record type and its tab-separated fields, placed beside `info`.

Tests should pin down several things. A lone PK3_ID and an empty `--mod` must give usage errors. An unknown map ID must return 1. Both exit codes are needed in map mode and in collection mode. Multi-line text must come out line by line with no extra blank line, and `--json` must produce a single document. The check logic itself already has its own tests for search-path lookup and kinds of missing files, so the command-line tests can stay focused on wiring and output.